When the module's identification fails because the reply names the wrong device or has a wrong header, the link stays offline and does not retry on its own. Only a short or missing reply makes it try again. Every failed identification should retry by timer, so that the link can recover without the user stepping in.

Separately, message boxes raised during timer handlers block the polling and transfer work, and they pile up when the same box is raised repeatedly. Informational boxes raised in a timer handler should no longer stop that work, and an identical box should not appear twice on screen.

Today the identification tests expect WrongDevice and WrongHeader to leave the reconnect timer off, because only Short and Silent replies arm it. The wanted behaviour is that every failed identification retries, so I set reconnectTimer to true for those two cases and update the field's comment to match. The link code that arms the timer probably only does so on the timeout or short-reply path, and it still needs a look so the mismatch branches arm it too.

The reporter interface no longer has show as the thing to override. Reporter::show now decides between a modal ask and a non-waiting openNotice. The implementation must call noticeClosed once a notice has gone, or the on-screen bookkeeping keeps the box as open. ProbeReporter in this file overrides show and has to change. It should record transferInProgress in both ask and openNotice, then close the notice right away, which matches how the other test reporters are reworked. The probe then still covers every box, whichever path a box takes. A further test worth adding would pin down that a notice raised in a timer handler does not wait, and that an identical notice is not opened twice while one is on screen.